The payout, quotation and order-form list windows each build the same top bar (bold title, a date range starting on today, a 查询 button) and the same bottom action-button row by hand. This duplicated layout tends to drift between windows. They should share one implementation and keep their current look and behaviour.

Today the PayoutListWindow constructor creates m_from, m_to and m_title as child widgets and sets both dates to today's start of day. It enlarges the title font by 6 points and makes it bold, and it wires 查询 to filterByDate. It then lays out the 制单日期 从/到 row, builds 添加/编辑/删除 buttons that trigger the matching named actions, adds a 关闭窗口 button that calls reject, and resizes the window to 760×560. OrderFormListWindow repeats almost the same code with its own caption, its filter slot, an extra button in the date row and a longer list of buttons. That repetition is the problem.

I plan to move this into a shared frame object that the window owns. I'll keep the existing fromDate(), toDate() and title() accessors but have them forward to the frame, so filterByDate and any tests keep working. Per-window extras, such as OrderForm's extra button, need a hook for adding them to the date bar. The frame is created after the grid exists. Tests should check that object names (title, queryButton, Action_*, closeButton), the starting dates and the date filter all stay the same.